The scanner's folder-chooser helpers are in a namespace called `FolderChooser`, and that is also the name of the type `ScannerServices::FolderChooser` that they produce. Having one name for both makes the code harder to read and harder to search. Give the namespace and its header a scanner-specific name. The dialog's behaviour, title and "Scan" button should stay exactly as they are.

Today `makeDialog`, `chosenFolder` and `dialogChooser` live in `hl::FolderChooser`, declared in views/pages/scanner/folder_chooser.h. `dialogChooser` returns a `ScannerServices::FolderChooser`. So inside that file, and at every call site, "FolderChooser" means a namespace in one place and a service type in another. The file name is also generic next to its scanner siblings. The fix is a pure rename: the namespace and the header/source pair become `ScannerFolderChooser` / scanner_folder_chooser. I could instead rename the `ScannerServices` member type, but that type is the interface the rest of the scanner depends on, so it would touch far more code. The helper namespace is the narrower thing to change.

No behaviour changes. The window title "Choose a folder to measure.", the "Scan" accept label, the directory file mode, and the nullopt-on-reject result all stay as they are. The closing-brace comments need to follow the new name. The scanner page test has to include the new header and call `ScannerFolderChooser::makeDialog` and `ScannerFolderChooser::chosenFolder`. Its existing assertions remain the pin: the title, the accept label, the directory mode, and that a rejected result gives nullopt while an accepted one gives the selected "pick" folder. Other includers, probably the scanner page wiring and the build file lists, still need a look so that nothing references the old path.